The render settings and result still carry an option to list the sounding notes of the music as written, with a result field holding them. That list repeats what the music as written already gives, every note with its voice. The option and its result should go, leaving one way to read a render's notes.

Today Nastaveni has a seznamnot flag. With it, Vysledek::seznamnot fills after a render that wrote its WAV. It holds the sounding notes of Vysledek::hudba in the order placed, each with its start, value, segment, voice and bytes of the score. That is derived data. Nastaveni::hudba already yields the music as written in Vysledek::hudba, with every note in written time, its voice, the tempo map and the bar lines. The server's JSON already reads the music as written, so the second list is probably redundant. I'll drop the flag and the vector rather than keep them in sync with Hudba.

What else has to change: every place that sets seznamnot or reads Vysledek::seznamnot still needs a look. That likely means the run code that fills the list, any command-line option that asks for it, and any test that compares it. Each should read from Vysledek::hudba instead, or go. The Nota type may lose its last user, which is also worth checking.

For tests, a render with Nastaveni::hudba set should still produce the notes, voices and positions that the list used to give. That pins down that nothing consumers relied on is lost.